Loading a large call-log file is slow. The CSV reader spends too much time on every byte and every field, and its per-record handling costs more than it should. Big logs need to read faster so that rows show up and finish loading quickly.

Right now peek() is an out-of-line call that goes through fill() on every byte, even when the chunk still has data. readField reaches into m_chunk with operator[], size() and constData() in its inner loops. Each record's bytes go into a QByteArray m_record through append() and chop(), and that array only reserves 256 bytes. The cost is probably not any one operation but this overhead paid per byte and per field across millions of lines.

My plan is to cache the chunk's data pointer and size in plain members, m_data and m_chunkSize. fill() updates them on a refill and clears them at end of file. peek() moves into the header so the common case is a bounds check and a load. m_record becomes a fixed buffer of FieldCount × MaxFieldBytes, which is enough because keep() already caps each field at MaxFieldBytes. That makes the copy a memcpy with no growth check, and trimming trailing blanks just lowers m_recordSize.

The alternative, reserving more in the QByteArray, would still pay for its checks on every append. Tests should pin down that trailing blanks are trimmed, that over-long fields are cut at MaxFieldBytes, that reading at end of file behaves as before, and that a field split across chunk boundaries still reads whole.